Each backend decides on its own how a bound value is sent: as NULL, boolean, integer, real, bytes or text. The SQLite binder, the PostgreSQL parameter encoder and the PostgreSQL literal renderer each carry their own list of type ids, and the lists have already drifted. The literal renderer quotes char-typed values that the parameter encoder sends as plain numbers. I want one shared classification of bound values that both backends follow, so the same value is treated the same way whether it is bound or rendered inline.

Today parameterText checks isMissing first and then switches on value.typeId(). It lists eleven integer type ids, Double and Float, QByteArray and Bool, and sends everything else through CStr. literal repeats a shorter switch to decide whether to quote. That switch leaves out Char, SChar and UChar, so a char-typed value becomes an unquoted number as a parameter but a quoted string as a literal. The SQLite binder in SqliteStatement::bind carries a third copy of the same list. Any new type id would have to be added in three places, and the literal path shows how easily one gets missed.

The fix is to classify once. I'll add an enum of bound kinds (Null, Bool, Integer, Real, Bytes, Text) and a boundKindOf function next to the backend statement interface, and have both backends switch on its result. I put it in the backend layer rather than in the PostgreSQL helpers because SQLite needs it too. The header comment will carry the rules each site used to restate: Empty and Null bind NULL, unsigned 64-bit values are checked to fit by Statement, and anything VB would turn into text binds as text. In parameterText I'll switch over every enumerator without a default, so the compiler can flag a kind that is later added and not handled. Text breaks out and falls to the CStr conversion after the switch, which also keeps every path returning a value. literal no longer needs a switch and reduces to one condition: Integer and Bool are left bare, Real is left bare only when finite, and everything else is quoted with single quotes doubled.

Edge cases to keep: NaN and the infinities still encode as NaN, Infinity and -Infinity, and since they are not finite the literal renderer still quotes them. Bytes still go out as \x plus hex. The one intended change in behaviour is that char-typed values now render unquoted in literals, which matches how they are sent as parameters.

A test should bind and render each kind on both backends. It should cover a missing value, a bool, a char-typed and a 64-bit integer, a finite and a NaN double, a byte array and a date. It should check that the literal for a char value is unquoted, that NaN is quoted, and that SQLite reads back the same stored types as before.